When a new file is written into a shared directory, a hidden temporary file stands beside the target the whole time it is written. If the run is killed by something the signal handlers cannot catch, that half-written file stays behind. New files should leave nothing in the directory until they are whole. Where the file system cannot do this, the present behaviour stays.

Today the writer builds a TemporaryFile from the target. It makes a hidden, uniquely named file with mkostemp and protects it with handlers for SIGINT, SIGTERM and SIGHUP. That does nothing for SIGKILL or a crash. O_TMPFILE gives a file with no name that vanishes with the process. I open it in the directory and give it its name only in putInPlace, by linkat through /proc/self/fd. Linking by the descriptor alone with AT_EMPTY_PATH takes a privilege, so I go through /proc. A sandbox may not have /proc mounted, so unnamedFileIn checks that the path exists and returns -1 otherwise. On -1, the caller falls back to the named temporary file.

To keep the hidden-prefix logic and the handler setup in one place, I factor mkostemp out into a private create() that takes a maker callback. The naming constructor tries random names from the same letters, up to 100 attempts on EEXIST. Its maker hands back the caller's descriptor, and it then sets fd_ to -1 because the descriptor stays the caller's. Documents keep the named route, since their fsync path is unchanged. fail() must tolerate a missing temporary_. The test should run the writer once normally, expecting nothing in the directory mid-write. It should run it again in a child where openat with O_TMPFILE is refused, expecting the hidden file there.